Checking whether a text-to-speech engine plugin is installed rescans every library path's "texttospeech" folder on each call. The menu asks at start, and every voice request asks again while no engine is found, so the disk is walked repeatedly. One scan per run should suffice.

Right now EnginePluginInstalled loops over QCoreApplication::libraryPaths(), opens a QDirIterator on each path's "texttospeech" folder for files, and returns true on the first entry QLibrary::isLibrary accepts. Otherwise it returns false. The menu calls it at start. When no engine is present, every request for the voice calls it again and repeats the whole directory walk. The answer does not change while the program runs, so I want to work it out once and reuse it.

A function-local static initialised by an immediately invoked lambda fits. Initialisation is thread-safe. The scan keeps its early return. No new name or state reaches the rest of the namespace. The catch is that the answer is frozen at the first call, so a library path added later through QCoreApplication is never looked at. Whether anything adds paths before the menu asks still needs checking. Callers keep the same signature. A test should show that repeated calls return the same value as the first.